Formatting a printf-style message from a va_list is implemented twice: once in the plugin log (FormatLine) and once in the host debug log (FormatV). Both are near-identical copies of what FXString::Format does internally. We want one shared string helper that takes an argument list, so the two logs stop carrying their own versions and cannot drift apart.

FXString::Format currently does its own sizing and formatting. It runs vsnprintf on a va_copy to get the length, and only when that length is positive does it resize a string to length plus one, format into it, and trim the terminator; va_end runs either way. CPluginLog's anonymous-namespace FormatLine and EvDebug's file-local FormatV do the same thing, except they return early on needed <= 0. Because only a variadic entry point is exported, neither log can reuse Format, since they already hold a va_list.

I'll add FormatV to the FXString namespace and make Format only start its va_list, call FormatV, and end it. FormatV copies the list to measure, then consumes the original. The header should say it consumes the list, so callers do not reuse args afterwards. The header also needs <cstdarg>. Then I'll delete both local copies and call FXString::FormatV from CPluginLog::Write and EvDebug::Write. PluginLog no longer needs <cstdio> but must include host/FXString.h. The behavior should not change: a zero or negative length still gives an empty string. A test should cover an empty format, a plain message, and a long output, and check that Format and FormatV return identical results.